At unusual sample rates, with every section switched on and the band controls pushed to their ends, the plugin should still play cleanly. That covers old 8 kHz and 11.025 kHz material, 22.05 kHz bounces, and 176.4 and 192 kHz sessions. At the top of its range the widened stereo band reaches 20 kHz, which is above Nyquist at the low rates, and the carrier's top rate can be too. Output must stay finite, audible and bounded, and it must fall silent once the input stops. Separately, the test that checks the sound does not depend on how the host cuts its blocks should give the same result on every run.

The suite already covers preparing at a different rate and block size, and it covers the sound not depending on block cutting. Nothing exercises the extremes together: a rate far below or far above 44.1/48 kHz, with every section on and the parameters that set band edges and modulation rates at 1.0. At 8 kHz, Nyquist is 4 kHz, so a band edge at 20 kHz and the carrier's top rate are nowhere near realisable. Filters or oscillators designed from such frequencies can probably turn unstable or produce NaNs unless those frequencies are clamped below Nyquist. At 192 kHz the concern runs the other way: coefficients near DC and a feedback path that might not decay. Whatever in the DSP needs to change to handle this, I want a test that states the contract.

The test loops over 8000, 11025, 22050, 176400 and 192000 Hz. For each rate it creates an instance at that rate with 1024-sample blocks and calls switchEverythingOn. It then sets "Stereo Width", "Stereo Max", "Freq", "Flanger F", "Chorus F", "Flanger Feedback" and "Chorus Depth" to 1.0 and "Stereo Min" to 0.0, so the stereo band is as wide as it goes. After preparing, it feeds one second of seeded white noise at 0.5 amplitude, followed by two seconds of silence, on the audio thread. The assertions check four things. Every block stays finite. The peak exceeds 0.01, so the output is not simply muted. The peak stays under +24 dB, which catches runaway feedback without forbidding the resonance that full feedback legitimately adds. The magnitude over the final half second stays below 1e-5, so flanger feedback and any filter ringing actually die out. The loop steps by whole blocks, so total length rounds up slightly and the tail window is measured on block boundaries. That is fine.

Creating instances at new rates probably triggers latency reports and host restarts from a thread other than the host's. For that reason I wrap the loop in a ScopedToleratedAssertion for restartOffTheHostsThread, the same way other tests in this suite tolerate it.

The block-cutting test is flaky for a separate reason. A fresh instance loads its settings first, and its sound fades out and back in while it does so. If that fade lands inside the rendered region, its timing relative to the samples can differ between runs, and the comparison between block layouts then picks up a difference that has nothing to do with block cutting. The simplest honest fix is to call pumpFor(500) after setting the parameters and before prepareToPlay, so the load and fade finish before rendering begins. Loosening the tolerance would hide real block-size dependence, so I prefer pumping the message loop.

The new test relies on the allFinite helper and juce::Decibels. The clamping itself belongs in the processor code, and the exact clamp points there still need a look.